The header comments of the in-memory INI file no longer say precisely how things work. The file overview does not say that a look-up goes from its hash slot straight to the line's bytes. The note on each line's back-reference into the buffer leaves out what happens after compacting. Several lines in the header, its source file and its tests also run past the project's column width. The comments should match the code, and the layout should follow the formatting rules.

The overview says each look-up costs about the length of its names, whatever the file's size. It does not say why. The reason is that a look-up goes from its table slot directly to the line's bytes, so I will state that. The comment on TLine::Next covers two cases. For an appended line it names the next appended line of its section. For a line as read it is where the text began in FBuffer, and it is kept when the text is replaced. It misses compaction. There, a text holding a line break lies beside the buffer, and Next becomes the line break in its place. That matters because LineOf runs std::lower_bound over a section's lines on Next. The values must rise with the line's number, and the comment should say so.

The rest is layout. I will rewrap SectionNames, the lower_bound call in LineOf and the return in ValueAt. In Load I will pull the name into a local string_view before hashing, which keeps the same hash and ends the deep nesting. In the test I will split the SetText literal. AnswersAlikeForLinesAsReadRewrittenAndCompacted already compares look-ups across lines as read, rewritten and compacted. The split literal must give the same bytes, including the embedded NUL.